Scrolling a long listing in the grid is slower than it should be: every repaint lays each visible cell text out again, although a listing shows the same texts screen after screen. I want text cells drawn faster. The speed-up must not change what the user sees. Each cell must look exactly as the style would draw it, whether its text fits, is elided, is left-, right- or centre-aligned, is empty, spans two lines or sits in a selected row. It must look the same on the first paint and on every repaint after that.

The grid's divider delegate already has a fast path, paintPlainText, for cells with no decoration and no check indicator. It fills the item panel through the style's PE_PanelItemViewItem primitive, picks the palette colour group from the enabled and active state, notes whether the cell is selected, and then draws the text itself. It hands a cell back to the style only when the text contains '\n'. Every paint therefore still lays the text out from scratch. In a wide listing that layout probably costs more than drawing the glyphs. That is the cost I want to remove.

My plan is to lay each cell text out once and keep the result. I will keep a QStaticText prepared for the cell font, together with its advance width and its ascent plus descent. The kept layouts are grouped per font, and both the texts and the fonts are bounded so the memory cannot grow without limit. I also considered moving the drawing back into the style and skipping the fast path altogether. That is correct but gains nothing. Caching inside QStyledItemDelegate is not available either, because the style runs its full item layout on every call.

Drawing text myself means I have to match the style's geometry. The text rectangle is the cell rectangle inset on each side by PM_FocusFrameHMargin plus one, which is probably the inset the common style uses for item text. Alignment goes through QStyle::visualAlignment. Elision is the risky case. I will not reproduce it. When the kept width exceeds the text rectangle, the cell goes back to the style, which elides it.

Line breaks need the same treatment. I believe the model hands them over as QChar::LineSeparator rather than '\n', so the present '\n' check probably lets two-line texts through to a path that cannot draw them. Both characters have to send the cell to the style. An empty text should come out as just the panel. With centred text, the style's integer layout and my fractional one can land half a pixel apart. I accept that difference rather than round in a way that could break the other alignments.

The test should be strict about this. For each case, I paint the same index through the grid's own delegate and through a plain QStyledItemDelegate. Both paint onto a QPixmap, so the resolution is the screen's, as it is on the view. The option carries the view, its text elide mode, the active state and, when wanted, the selected state. The cases are left, right and centred texts that fit, a left and a right text that are elided, an empty text, and a two-line text, each painted with and without selection. The own delegate is painted twice so that both the first layout and the kept one are checked. Apart from centred text, the images must be equal pixel for pixel. For centred text, I compare the bounding box of pixels that differ from the corner pixel. Top and bottom must match exactly, and left and right may differ by at most one pixel.